Two places in the genesis storage parsing read a storage member the same way: the value first, then the slot name as a key. One is the storage map codec, the other is a large-member reader that collects slots into a list. They should share one definition, so that both always parse storage members identically and report errors the same way.

Today StorageMapCodec::Read and the slot-collecting loop in LargeMember each repeat the same five steps. They read the member's JSON into a storageJSON value, run UnmarshalText on the member name to get the key, and then store the pair, with insert_or_assign in one and emplace_back in the other. The order matters. The value is read before the key, so when both the value and the name are bad, the error reported belongs to the value. With two copies, one could drift and the two paths would start reporting different faults for the same input.

I'll pull these steps into one free function in the genesisT namespace, declared in the header next to storageJSON. It returns a Result holding the (key, value) hash pair and keeps the value-first order. I'll document that order in the header comment. Each caller then forwards the error with Unexpected and stores the pair however it needs to. Both paths still need tests: a bad value together with a bad slot name should give the value's error, and a valid member should produce the same pair from both paths.